Long views in the console, such as a byte view of a large file, scroll straight past on a terminal, so the user cannot read the start. Output should stop after each screenful and wait for the user to go on or to end the view. Ending it should drop whatever the view still writes. If a signal ends the program during a view, the screen should get its usual colour back. Piped output and terminals that cannot page should behave as they do now.

Today Console::write puts bytes straight into the 64 KiB output buffer, or hands a long stretch directly to the stream. write_symbols flushes the buffer and lets the terminal write past it. Nothing counts rows, so a view runs to its end without pausing. I want a scoped View object. Its constructor asks Terminal::page_rows() and turns paging on only when that is positive, so pipes and other outputs that cannot page keep the current path. It also guards the colour when colours are shown. Its destructor turns paging and the stopped state off, flushes, and lifts the guard. I'd rather route both write paths through one page() function than have every caller count rows. The old bodies become put() and show(), and page() cuts text with ScreenRows::fit and asks at a full screen. The prompt resets the colour, is cut to line_width() - 1 so erasing it takes one row, reads an answer, and discards the rest of the typed line. 'q' or end of input sets stopped_, and further text is then dropped. After a go-on answer the colour is restored.

I also record answered_ahead_ in fill(), from in_.ready(), so callers can tell that input was piped or typed ahead. Tests should check these cases: a pause at the row count, 'q' dropping the rest, end of input at the prompt, nothing held when page_rows is 0, a prompt that starts mid-row, and the guard being lifted on destruction.